When the station database server is down at program start, the stored connection string fails its test and the default serves for that run. That part is fine. The trouble is that saving settings afterwards writes the default over the office's string, so the server setup is lost for good. The stored string should survive the save unless the administrator actually changed the connection string during the run.

Today LoadSettings probes the stored connection string. If the probe comes back empty and the default's probe does not, it sets ConnectStringMdb to the default connect string. SaveSettings then writes ConnectStringMdb back unchanged. One outage at start therefore replaces the office's PostgreSQL string in the store. Switching back to the default only for this run is the right behaviour. Persisting that switch is the bug. I could skip the default substitution entirely, but then the program would have no working database while the server is down. So I keep a private member on AppSettings that remembers the stored string whenever the default replaced it at load. At save, if that member is set and ConnectStringMdb still equals DefaultConnectString(), I write the remembered string instead.

There is an edge case. An administrator who edits the string to something else gets the new value saved. Setting it back to exactly the default can't be told apart from leaving it alone, and I accept that. The test should cover both cases against an INI store. With a server-down probe and no edit, the loaded value is the default but the file still holds the server string. With an edit, the file holds the new string.